The permanent credential store is to keep saved logins in a file, so that what one run of the game saves the next run finds. Today the atomic file writer always leaves the new file world-readable. A file holding passwords must be readable only by its owner from the moment it exists, with no window in which it is wider.

Today writeFileAtomic writes to a temporary file, calls fchmod(fd, 0644) on it, fsyncs, closes and renames it over the target. Every file it produces therefore ends up at 0644. The credential store will reuse this path to write its property list of hosts, users and passwords, and 0644 is wrong for that. Applying chmod to the target after the rename would leave a moment where the file is readable by others. Setting the mode on the temporary file before the rename means the file is never visible under the target name with wider permissions. I still need to check how the temporary file is first created, since its creation mode decides what it has before fchmod runs.

So I am adding an unsigned mode parameter to writeFileAtomic and passing it through to fchmod, cast to mode_t. The header gives it a default of 0644, so existing callers keep their behaviour without edits. The credential store will pass 0600. Tests should cover three things: a write with 0600 produces a file whose stat mode is exactly 0600, a write with the default still gives 0644, and replacing an existing 0644 file with a 0600 write leaves 0600.